STempBuffer::Allocate refuses only the one size whose terminator byte cannot fit. Beyond that, whether a huge request fails depends on the heap, so 32-bit and 64-bit builds disagree. Any request too large for a 32-bit process should fail on both architectures, which makes behaviour and tests portable.

Today Allocate frees whatever it holds. For sizes from kInlineSize up, it returns null only when size equals static_cast<size_t>(-1), because adding one for the terminator would wrap. Otherwise it calls SwuiMalloc(size + 1). On a 64-bit build a request around 0xFFFFFFF0 can succeed, while a 32-bit heap refuses it. The existing test relies on that refusal, so it is really a 32-bit assumption. I want a fixed upper bound instead of relying on the heap. The largest block should be size + 1 just under 2 GB, so the biggest size given is 0x7FFFFFFE. Comparing size against that constant also covers the wrap case, so the special check for -1 can go.

The header comment should mention the limit. In the test, I'll check that kMaxSize + 1 returns null and leaves the buffer empty, and keep the 0xFFFFFFF0 case. The string ReallocBuffer test has the same assumption. It should ask for one character past SStringData::MaxLength, which is probably refused on both architectures.